The tests spell scan tree keys by hand, as pipe-joined strings like "11034000|V|27500" and "11778000|V". That hard-codes the key format in many places. Tests should build keys the way the program does, so the format can change without breaking them all.

The sweep plot test selects a tree root and checks that plot->selectedKey() equals a literal "11034000|V|27500". It then clicks at the marker for "10892000|H|27500", which it also spells out. Those literals only match while the key layout stays frequency, polarisation and rate joined by pipes. The layout belongs to the key type, and tests that copy it would drift silently if it changed. A wrong key passed to markerPosition would also point the click somewhere meaningless. Other test files are moving to ScanKey::found for the same reason, so this test should follow.

I'll build both keys with ScanKey::identified(frequency, polarisation, rate).key() rather than a local helper, so there is one source for the format. The tree lookups through rig.root("11034000-V-27500") use display text, not keys, so they stay as they are. The test still needs to confirm the selected key and that clicking the other marker moves the tree's current item to the matching root.